While the contents of a document are being parsed, the reader lets window events run now and then. If the user opens another document, or the current one is freed, during that time, the parse keeps going and writes items from the old text into the tree and entry table that now belong to the newer document. The caller then carries on with the rest of the old load as well. A superseded parse should stop and say so, and the old load should not go on. Separately, contents with many items sharing one path build slowly. Each repeated path keeps rescanning keys it already knows are taken.

BuildContents clears the model, makes sure an entry table exists, and walks the text line by line. Every tenth line it calls pump_, which in the reader window runs the main loop. Whatever happens during that call, the loop then carries on placing nodes and calling AddItemEntry into the same model and into entries_. If the pump opened or freed a document, both already belong to someone else. BuildContents returns nothing, so LoadContents and LoadDocument cannot tell that anything happened. I can't trust pointers to detect this, because a new manager may sit at the old one's address. The generation counter is the right signal. I take a copy of generation_ on entry and compare it right after each pump_ call, before the next line is read. If it differs, BuildContents returns false without touching the model or table again.

For that to work, generation_ has to change on every document open or free, whatever the outcome, and not only when the table is replaced. I still need to confirm that OpenDocument and FreeDocument bump it. LoadContents has to pass the false through, and LoadDocument has to return early instead of adding address history and tab hints for a document that is no longer current. The pump check sits before the AtEnd test, so the final pump of a short text is covered too.

The second problem is in AddItemEntry. When a path's plain key is taken, the loop tries "[[1]=", "[[2]=" and so on from 1 every time. With many items sharing one path, that grows quadratically. Keys are never removed while contents are built, so every counter a path has already used stays taken. I can keep a per-build map from path to the last counter reached and resume from there. I pass it down from BuildContents rather than storing it on the server, so it starts empty on each build. The map is consulted only when the plain key is taken, so the first item still keeps the path's address. The do/while still checks the table on each step. That matters because a key can be taken by something other than an earlier duplicate, for example an anchor alias.

A test should pin the numbering with such a collision. A resource line claims "[[2]=p.htm" before any duplicate exists. The second p.htm item then gets [[1]. The third skips the taken [[2] and gets [[3]. A fourth, after an unrelated q.htm item, gets [[4]. q.htm gets no prefixed key. This shows that resuming gives the same keys as the old rule. A test for the pump abort would need a hook that bumps the generation and a check that BuildContents returns false and adds nothing after that point.